Scanning line states through the multi-scheme highlighter slows down badly on text that often holds a marker's first character without holding a marker. Any line with such a byte, or with a place that passes the leading-character check, gets every start and end expression searched across it in full. It also breaks the bulk scan of unmarked lines in a run. I want such lines handled cheaply, and a line with no real marker treated as unmarked so the bulk scan keeps going. The markers found and the states that result must stay exactly what the full searches give.

Today PlanStateScan gathers the bytes every expression's match must start with into planStarts_ and keeps the expressions in planEngines_. It also picks planPair_, a pair finder joining the first set with the one later distance whose union of leading sets is smallest. ScanLineStates calls FindMarkerStart to reach the next place in a run where a marker may start, and MayStartMarker rechecks each expression's leading sets there. The line holding that place goes to ScanLineState, which runs CollectMarkers(false), a full search by every expression. ScanLineState on its own is coarser still: one byte from planStarts_ anywhere in the line is enough to start the searches. So a false candidate costs a full search per expression and also ends the bulk scan of the run.

My fix keeps the candidate finder but makes it sharper, and then checks the candidates cheaply. I will build a TLeadFinder over all the leading sets the expressions know, up to kMaxSets, instead of a single pair. At each place it yields, I try only the expressions whose required first character is there, using the new TSmallRegex::MatchAt. That call makes the one attempt a search would make at that place. Per expression I track where its current search began (quickFrom_) and the steps spent (quickSteps_). After a match, that expression's next search starts at match end plus one. I need to check that this is exactly where CollectMarkers resumes. The markers must come out in CollectMarkers' order, so planEngines_ now lists all start expressions by scheme and then all end expressions. The old loop interleaved them, which did no harm when the list only guided the plan. Each entry carries its scheme and its target, the scheme index for a start and -1 for an end.

Attempts match the real search only while the search would have spent the same steps and not given up. So each expression's summed attempts are capped by LengthFreeSteps. Running past it, a line that contains a NUL, or an exception all make QuickMarkers return false, and the caller falls back to CollectMarkers. An anchored expression, or one with no required first character, sets planAnyStart_, and then ScanLineState always takes the full path. A line longer than INT_MAX takes the full path too. The known count takes at least one set per expression, so an expression that knows no leading sets beyond its first still adds its required first character to the first set.

For reads past the line I pass a Readable bound. In a run that bound is run.End, so the bytes after the line are real text and get checked against the sets rather than assumed to match. On a lone ScanLineState, Readable equals the line length, and bytes past it count as in the set, so MatchAt decides. This keeps MatchAt's input the substring from the search start, which is what the search itself would have read.

To reuse the piece walk once markers are known, I split ScanLineState into a front half and WalkPieces. WalkPieces trusts markers_ as given, sets nextMarker_ to its size, and keeps the single-highlighter shortcut when markers_ is empty. In ScanLineStates, a line whose quick search finds nothing is skipped, and the search continues from that line's end. That way the line falls into the unmarked bulk. Only a line with real markers, or one that fell back, goes to WalkPieces, and the fallback first runs CollectMarkers.

Tests should compare ScanLineStates against line-by-line ScanLineState, and the quick markers against CollectMarkers(false). The cases to cover are lines full of first characters but no matches, overlapping matches from different expressions, matches adjacent to earlier ones, a candidate near the line end and at run boundaries, NUL-bearing lines, an expression whose attempts exhaust the budget, and anchored or any-start expressions.